PipeReader takes a bare integer file descriptor and closes it itself, both in its destructor and in close(). Callers hand it descriptors they also track by hand, so every error path has to remember which ends are still theirs to close. That is easy to get wrong and leaks or double-closes descriptors. The reader should take ownership of its pipe end in a way the type system makes plain. The end should close itself when the reader lets it go, and callers should no longer close it by hand.

Today the PipeReader constructor stores an int in m_fd. It sets O_NONBLOCK on it and watches it with a QSocketNotifier. The destructor and close() both call closeDescriptor from process.h, and isOpen() tests m_fd >= 0. The callers pass raw fds from a PipeEnds struct and close the other ends by hand on each failure path. JavaService::launch does this, and the compile code does it through closeAll. Ownership is only a convention. The rest of the code is moving to an owning Descriptor type and a Pipe struct, so the reader should take a Descriptor by value and keep it as m_pipe. The fd then closes when the member is destroyed, and that lets the destructor drop its explicit close. close() becomes m_pipe.close() after the notifier is deleted, and the notifier is still deleted first in the destructor, so it never watches a closed fd. isOpen() forwards to m_pipe.isOpen().

I could keep the int constructor and add an overload, but that keeps the ambiguity alive. A single by-value Descriptor forces callers to std::move their end, as launch will do with output.read. The header needs descriptors.h, and this file no longer needs process.h. When the reader is given a closed Descriptor, the constructor should still return early and leave no notifier. A test should check that destroying the reader, or calling close(), closes the descriptor exactly once. It should also check that a reader built from a closed Descriptor reports that it is not open.